When an enhanced FLV file carries video whose FourCC FFmpeg's own analysis does not know, opening the reader reports no picture width or height. The size should be known as soon as the file is opened, before any frame is read, so callers can set up display and scaling.

Today NoteFlvExPacket stops watching the video once it has the sequence start, meaning the FourCC and the configuration record. FindFlvExConfigs counts the video as found from that point. SetUpFlvExVideo then installs the codec parameters in m_pExVideoCodec. Nothing there fills in the picture size, and FFmpeg's probing could not, because it did not recognise the codec. I will open a decoder on those parameters. Some decoders read the size from the configuration record when they open. For the others I need one coded frame to feed it. So I keep looking past the sequence start for the first CodedFrames or CodedFramesX packet with the same FourCC. I store its payload in a new firstVideoFrame field of FlvExConfigs, and I count the video as known only once that frame is there.

Another way would be to parse each codec's configuration record myself. That means separate parsers for AVC, HEVC, AV1 and VP9, and it breaks on records without a size. Letting the decoder do the work covers every codec FFmpeg decodes. If no decoder opens, FindFlvExPictureSize simply returns, and the size stays unknown. The EveryFourCcIsRead test should check that GetVideoParam gives 160 by 120 right after Open, for every FourCC case.